The concurrent kit-line insert test assumes both workstations go through one database node, where a lock serializes them. The slower insert then reports Duplicate and the faster reports Inserted. When the other workstation is on a different cluster node, no lock spans the nodes, the loser is refused at commit, and the test fails for the wrong reason. The test should accept either topology. In both it must still confirm that only one line and the correct kit total remain.

Today the test runs a second thread whose workstation inserts the same line through its own KitStore. It then requires our `store().insertLine` to return `InsertOutcome::Inserted`, requires the other thread not to have failed, and requires its outcome to be `Duplicate`. That ordering only holds while a single node's lock makes one caller wait for the other. Across cluster nodes nothing blocks. Either side may commit first, and the loser gets a commit-time error rather than a Duplicate result. So the strict comparisons do not describe the multi-node case.

I'll branch on `otherWorkstationOnAnotherNode()`. The single-node branch keeps the current assertions unchanged. In the cross-node branch I catch `DbError` around our insert, which means including "core/errors.h", and keep its message. After joining the other thread I accept any of three results: our refusal mentions "outra estação", or the other thread failed, or it reported Duplicate. The refusal text goes into QVERIFY2 so a failure explains itself. The closing checks stay common to both branches and carry the real invariant: exactly one row in itenskit and `vltotal` at 35.0. Whoever loses, nothing of it may remain.